Placed Windows metafiles are only checked for well-formed records. Nothing refuses one whose pens or fills the player takes seconds over. Enhanced metafiles already get that check. The Windows metafile check should follow the same geometry, mapping the placeable box onto the picture's place as the program does, so a hostile logo cannot stall drawing.

CRecordSpace follows the mapping mode, window and viewport as the records set, scale, save and restore them. Today it has no way to start from the state a program sets before playing a placed metafile. That state is anisotropic, with the placeable box's origin and extent as the window and a viewport of the box's size in pixels at the device origin. Windows metafile records also offset origins (OffsetWindowOrg, OffsetViewportOrg), which the enhanced-metafile path never needed. So I add MapBox, which writes all of those fields at once, plus OffsetWindowOrigin and OffsetViewportOrigin, which add to the current origins in the mapping. I keep these as small setters on the existing state rather than a separate class, so Save and Restore carry them unchanged.

The widths are computed in double from the RECT's LONGs, so the subtraction itself cannot wrap. A zero-sized box still needs to be handled by the caller, and so does a units-per-inch below 2, which the geometry class clamps. IsMetafileSound gains the box and units, and the benchmark must pass the logo's own header. Tests should check that an oversized pen in a placed metafile is refused and that the built-in logo passes.